Opening a large or damaged PDF freezes the window until the whole file has been read, and the user has no way to give up on it. Opening should run like the other long operations: the window keeps responding, an indefinite progress shows which file is being opened, and stopping leaves the current document and its sections untouched, with no error message.

Right now `CParceloApp::OpenDocument` builds a fresh `ParceloInstance` and calls `Open(path, kOpenPasswordPrompt)` straight on the calling thread. Any password prompt comes up there too. The current document is swapped only when that call succeeds, so a failure already leaves the session alone. I want to wrap the read in `RunLongWork`, titled with string 204. The range is set to 0 because there is no count to show, and the single step is string 273 with the file's last path component, using `LastPathComponent` from PathHelpers. I split out `PrepareOpen` so that quick failures are reported before any long work starts. `Open` itself can't be interrupted partway, so stopping is checked once it returns. If a stop was requested, I drop the new instance and report `OpenError::Cancelled`. The caller then needs to show nothing for that case, which still needs a look.

The work may run on another thread, so the password prompt gets asked from there, and session state must change only after `RunLongWork` returns. Tests should check that the prompt runs on the worker thread, check the title, range and step text, and check that a stop leaves the document, the sections, the log and the messages unchanged, with no instance registered for the file.